Whether opening a registry key may create it is decided by a bare boolean, or by leaving the argument out, so call sites don't say which they mean. Every caller, including these benchmarks, should state plainly whether a missing key gets created or the open fails.

The benchmarks open keys in two ways. BM_LoadWriteRewrite and BM_WriteRewrite call openKey(kGameKey) with no second argument, which probably means "create it if missing". That matters because they write into a fresh Prefix where the game key may not exist yet. BM_ReadAndRewriteOneValue passes false, because it reads a prepared fixture and should fail instead of making an empty "Software\\Vellicor Fixture" key. A reader can't tell what false means without looking up Registry.

The open mode is becoming a named choice. The main window now uses it to only read settings when the program is already ending on a signal, and the gateway list passes it explicitly too. So I rewrite each call here to name its mode. The two write benchmarks ask for creation, and the fixture benchmark asks for an existing key only. I'm not adding a defaulted overload, because that would bring back the silent behaviour this change is meant to remove. The benchmarks' behaviour should stay the same. A missing key in the fixture path should still skip with lastError(), and the write benchmarks should still succeed on an empty prefix. A check should confirm both of those, and I still need to search the project for any other openKey callers.